When whole rows are selected and the user presses Ctrl+Space, or whole columns are selected and Shift+Space is pressed, the cell under the cursor is not widened. Those whole-row or whole-column selections should be kept, and the cursor's column or row should also be selected, so the keys always do something useful.

Today DataGrid::widenSelection walks GetSelectedBlocks and skips any block that already covers whole rows or whole columns, so those blocks stay as they are. It falls back to the cursor's cell only when nothing at all is selected, because it sets anySelected as soon as any block is seen. So with only a whole row selected, anySelected becomes true while the list of blocks to widen stays empty, and nothing is added. The cause is that the fallback tests whether anything is selected rather than whether any block is left to widen. I can drop the flag and test blocks.empty() instead. That covers the whole-row case and the whole-column case alike, and it still leaves those selections in place. The existing check that the cursor row and column are not negative still applies.

The test should select row 0 with the cursor at (3,1) and widen columns. Column 1 is then selected, for example at (4,1), while (4,2) stays out and row 0 is still selected. It should do the same in reverse: select column 1 with the cursor at (2,0) and widen rows. Row 2 is then selected, for example at (2,2), while (3,2) stays out and column 1 keeps its whole selection.